When a batch run moves a file that has no companion, the move still searches every folder beside the files for companion names that cannot exist. Moves of companion-less files should skip that search entirely, because most files have no companion and the wasted lookups add up.

Right now the planner exposes m_foldersBeside through foldersBeside(), and BatchClassifier::move passes that set to moveWithCompanions for every file. It does this no matter what the plan found. The plan already records a companion field, and the planner keeps m_companions plus a hash bit so that most files are told cheaply that they have none. That knowledge is then thrown away at move time, and the move probes all the folders beside the file anyway.

I'll replace the accessor with one that takes the FilePlan. When plan.companion is empty it returns an empty set, otherwise the full set. The empty set is a const member, so the returned pointer stays valid for the life of the planner. Returning a null pointer instead is an option, but I'd need to check how moveWithCompanions treats null, and it may mean "search everywhere", so an empty set is the clearer signal. The only caller is the one in BatchClassifier, and it switches to the new accessor. A test should check two things: a file without a companion moves with no companion lookups, and a file with one still brings its companion along.